The test "does this answer belong to the transfer we wait for, and to the slot or item it asked for" is written by hand at many sites, in slightly different forms. In the settings dump, the answer passed on is rebuilt from just accepted and block, not the answer as it was read. Make these checks uniform and pass on the real answer, so refusals and replies are attributed the same way everywhere.

In categoryDumpAnswered the saveLedger refusal is recorded only when taken.owner equals categoryDumpAnswers.getItem() or is OwedAnswers::nothingOwed. That is the same meaning that Taken::isFor already gives, except for the waiting != 0 guard, so I use taken.isFor there and do the same for the patch dump. The patch load and the load-all ends call isFor (waiting) and then compare asked.index against a slot in their own way. I add a two-argument isFor (waiting, index) to Taken so each site states the slot once. One thing to check is that getItem() is never 0 while a refusal can arrive. With the new guard, a 0 item would no longer count a nothingOwed refusal.

settingsDumpAnswered builds an Answer from accepted and block, with a literal 0 and false for the other fields. That drops whatever the instrument actually sent. I carry the answer as read in a new Taken::answer field and pass taken.answer through. This keeps the fields that the rebuild set to 0 and false. Whoever fills Taken has to set answer, which still needs a look. A test should cover a refusal of a resent earlier message: it must not mark the current category as refused. It should also check that the settings answers see the real answer's fields.